Line lookup for a relocated Windows program depends on a platform hook that is handed the image base recorded in the file and returns a load bias. Each host works out the bias in its own way, and a PE loader that moves a module may write the new base into the headers it maps. I want the platform to report only where the running image lies, and the bias worked out once from the base the file itself records. That should give ELF and PE hosts the same meaning. The bias should not be asked for when no line information is found. Separately, the caller walk should add its return addresses straight into the report's address list.

Today `line_info_usable` takes the section search result and calls `platform::load_bias(search.recorded_base)`. An ELF host ignores the argument and a PE host subtracts it. The fake records what it was given in `recorded_base_given`, and the tests check that value: 0 for ELF, the ImageBase for PE. That splits the bias arithmetic between the line-information side and each host. It also invites a PE host to read the base from mapped headers, which a loader that moves the image may have rewritten. Only the file on disk keeps the true recorded base. So I am replacing the hook with `platform::image_base()`, which returns the run-time address of the base the file records. For ELF, whose addresses count from 0, that is simply the bias. The line-information side subtracts the file's recorded base itself, and `locate_program_line_info` now hands back `program_sections` carrying the finished `load_bias`.

The fake now counts calls in `image_base_calls` and returns `image_base`. The ELF bias test only renames its field. The PE test changes more. It sets the image base 0x10000 above the file's 0x10000000 and expects 0x10011010 to find line 7 of main.cpp, while 0x10001010, the row's own unrelocated address, gets the plain form. That pins the direction of the subtraction. The images-without-usable-line-information loop also checks that no base is asked for, so the bias is only worked out once sections are found. The checks on `recorded_base_given` go away here and in the debug-file search test. That test sets the image base to `image_base + 0x10000` instead of a bias.

For `walk_callers`, copying a separate `caller_addresses` array into `report_addresses` is needless. The walk now appends to the caller's struct, which holds the stop address or nothing. I am dropping `most_caller_lines`. The walk counts a caller line only when its frame has a caller link, and stops once the count exceeds `caller_line_limit`. That allows at most nine caller lines, the same as the old stop at nine. `most_report_addresses` is written as 1 + limit + 1 and stays ten.

The test helper `callers_of` has to start from an empty `report_addresses` and pass it in. The existing walk tests then keep checking the same addresses and bound.